Reading a large drawing uses far more memory than it should at the moment wires are reordered. Reordering the wire list, and sorting wires by label, build a full second copy of the wires, so the peak briefly doubles the largest structure held. Wanted: the same ordering results (named wires first, ascending, later before earlier on equal names, unnamed after in their order) without the transient doubling.

Today TWireList::Reorder gathers Items[order[k]] into a fresh vector of TWireRec sized like the list, then copies it back. It was written that way for speed, but at millions of wires that extra block is what raises the peak. I'll instead follow each cycle of the permutation in place, holding one wire aside. To know which places are done without another bit vector, I take `order` by value and write order[to] = to as each slot is filled, so fixed points and finished cycles are skipped by the `order[start] == start` check. The header signature changes to match, and the algorithm include goes away.

SortWiresByLabel still builds an index vector as large as the list and calls Reorder. Since named wires are few, I'll lift just those out, stable-sort them, slide the unnamed ones to the end in one backward pass, and copy the named ones into the room at the front. Tests should pin the order with no named wires, all named, equal names where the later one comes first, and Reorder with identity, a single long cycle and several disjoint cycles.